Screen-reader users need to read and control the caret and the text selection in the calculator's input box and in both output boxes. This works through the accessibility text interface. Setting the caret should move it, and setting a selection should report the same range and leave the caret at the selection's end. Removing the selection should clear it without changing the box's text.

The accessible text test already covers boundaries, wrapped lines and edits for these boxes. Nothing yet checks that the caret and selection calls of QAccessibleTextInterface behave correctly on "txtInput", "txtOut" and "txtOut2". Assistive technology relies on cursorPosition, setCursorPosition, selection, setSelection, selectionCount and removeSelection. If the interface for any of these boxes ignores a call or reports stale state, users cannot move through or select the displayed value. The backing implementation probably needs a look, and possibly a fix, so that setting a selection also moves the cursor to its end and removing it clears the count.

I am adding a data-driven test so that each of the three boxes gets the same checks. The test sets the text to "12.345" and places the caret at 2. It checks the position and that there is no selection. It then selects 1 to 4 and reads back exactly (1, 4), a selection count of 1 and the cursor at 4. It removes the selection and checks that the count is 0. Last, it checks that the Value text is still "12.345", because selecting must never edit the text. A single range in the middle of the text is enough to catch most mistakes here. Edge cases at the ends of the text are left to the existing boundaries test.